When MPD hangs, one remote key press can wait out the MPD time-out once for every call it makes, because a playlist key asks MPD several times. That stalls the remote far too long. A hung MPD should cost a key press one time-out at most, and the next key press should still try MPD again.

Right now each MpdPlayer call opens its own connection and waits up to timeoutMs (500 ms) for an answer. isReachable and run both go through connectMpd with no memory of earlier calls. A key press that makes several calls therefore adds up several time-outs against a frozen MPD. I want a short quiet period after a call fails on a time-out. During it, the next calls give up at once with a warning. It should be long enough to cover the calls of one key press and short enough to have expired by the next one, so 250 ms. A permanent "MPD is down" flag would stop recovery. Tying the pause to key presses would drag the remote code into it.

Only a failure that took at least the whole time-out should start the pause. A quick refusal, or a slow load that succeeds, says nothing about a hang. The test for a frozen MPD should check that nextTrack fails in under 100 ms right after play times out. It should then check that play reaches MPD again after a 300 ms wait. The remote tests probably need the same wait after MPD restarts, and lostMpd should cover a playlist key.